The desk's fault tests cover a kill that leaves half a ledger line on disk, but not a kill that leaves only the first few bytes of a line, too few to tell what kind of record it was. Recovery from such a stub is untested, and the next run may mishandle it. The correction fault tests also never check that a run ending in ordinary trouble, not a kill, puts the customer's licence back before it exits. Both cases should be covered so a torn ledger tail and a failed correction leave the desk in a sound state.

The disk double's ledger append can already fail in a few ways. Under kAppendFails nothing is written. Under kAppendHalf and kKillAtAppend half of the line's bytes go to the file, and then the append either reports "No space left on device" or throws Killed. Half a line is often enough to see which record it was meant to be, so recovery may get by on reading a recognisable prefix. None of these faults produces the harder stub: a handful of bytes that cannot be classified at all.

I'll add a Fault value, kKillAtAppendStart, and give DiskLedgerFile a branch for it after the half-write branch. When Meets says the fault is due on this append, it writes the first five bytes of the line and throws Killed. A fixed five-byte prefix is better than reusing bytes.size() / 2, because the half point depends on each line's length and might still reveal the record type. If a line is ever shorter than five bytes, substr just writes the whole line, which is harmless. The fault table gets a row for the second record (count 2), with the same -1 expectation the other kill rows use. The second record is the interesting one: an earlier good record sits in front of the stub, so recovery has to keep it and drop only the torn tail. The code that reads the ledger back after a kill probably needs a look to make sure it handles an unparseable last line rather than rejecting the whole file.

In DeskCorrectionFaults, a positive firstExit means the run reported trouble and ended normally instead of being killed. In that case the correction has to have restored the licence it moved aside, so right after the first run I'll expect Licences().size() to equal kCustomers.size(). Killed runs stay with the existing RunsAfter check, because a kill gets no chance to tidy up.

Together, the tests should pin down two things: a ledger ending in a tiny stub recovers to its good records, and a correction that fails without a kill never leaves a customer without a current licence.